While a recording is being checked before a replay, the replay player shows only a loading percentage and offers no way to back out. On a slow medium, Play and Record stay blocked until the check ends. The user needs a way to abandon the check from that panel.

In drawReplayPlayer, the checking branch shows only the "Loading recording... %d %%" text. Nothing lets the user stop it, and the comment I'm adding notes that the check holds Play and Record until it ends. The other states can already be dismissed through closeReplay, so the simplest fix is to put the same round close button (roundIconButton with IconShape::Close) on the loading row, right-aligned with SameLine and GetWindowContentRegionMax. Its size is 1.35 times the frame height. I want the text vertically centred against that taller button, so I offset the cursor Y by half the height difference, clamped at zero. Then I reset Y to the row top before drawing the button. I clamp X so that a narrow window doesn't place the button over the text.

closeReplay has to stop the worker properly. I still need to check that the check's stopRequested is honoured. The test hooks are moving to a shared HookGate, so a worker still blocked in the hook after a test finishes reads live memory and not a dead stack frame. A test should click the close button during a held check and then assert that the check ended and that recording can start again.